The test fixtures build their "gradient" image with ImageMagick's "gradient:" reader, and the program now refuses that reader. Every test that needs an image with smooth tones, where a codec's quality or compression level shows in the encoded size, loses its input. The gradient fixture should keep making the same picture without any reader the program refuses.

The SVG bounds tests also need a small gzip-compressed SVG that inflates to tens of megabytes. That would check that a compressed document is bounded by what it inflates to. The test should not have to hold the inflated text in memory to build it.

Today `gradient` sets a size on a fresh wand and reads "gradient:#d04010-#1040d0", then composites a solid green spot over it. The reader now gets refused. That is probably because the magick environment the fixtures set up with `ensure_magick` no longer allows formats that are drawn rather than decoded. The fixture therefore hands every test that uses it a wand without the gradient, since nothing checks whether the read succeeded. I don't want to loosen the program's policy just for a fixture. Instead I'll compute the pixels myself and hand them to `MagickConstituteImage` as 16-bit RGB, so the image enters ImageMagick the way decoded pixels do.

The picture should match what the reader drew, so the tests keep their character. I interpolate each channel linearly from #d04010 at the top row to #1040d0 at the bottom. I scale the 8-bit endpoints by 257 to fill 16 bits and round by adding 0.5. Green stays at 0x40 throughout. Each row is one colour, so I work out the three values once per row and copy them across the width. That copy needs `<algorithm>`, and the offset is cast to `std::ptrdiff_t`. A height of 1 would divide by zero, so in that case t is 0 and the single row is the top colour. The green spot and its placement at a quarter of the width and height stay as they were.

For the compressed SVG I add a `gzip` helper. It takes pieces, each with a repeat count, and streams them through one deflate member. I call `deflateInit2` with window bits 15+16 so zlib writes a gzip header rather than a zlib one, since .svgz is gzip. Plain `compress` would produce the wrong framing. It would also need the whole input in memory, and that is the 80 MiB I want to avoid building. The pump writes into a 64 KiB buffer and keeps calling `deflate` while the buffer comes back full. With `Z_NO_FLUSH` a partly filled buffer means the input has been taken in. A final `Z_FINISH` with empty input drains the rest. It stops once the buffer isn't full, which means the stream has ended.

The test that uses it writes an opening `svg` tag, then 80 repeats of a 1 MiB run of blanks that begins with an empty `g` element, then the closing tag. It should pin down that the file stays under 1 MiB, which shows the compression actually happened. It should also check that `get_image_file_info`, run under the ulimit bounds, answers with the refusal naming the 64 MiB uncompressed limit. A tiny file must not slip past because it looks small.